Little-endian binary output is written in several places, each in its own way: the WAV synthesiser and the XM module writer rely on a helper private to the mkdata tool, and the screenshot code builds its TGA header by hand. The WAV writer should use one shared byte writer from base so every binary format is encoded consistently.

Right now synth_wav_bytes fills an LE_BYTES from mkdata/le_bytes.h. It writes the RIFF, WAVE, fmt and data tags with text(..., 4), then the header fields and PCM samples with u32/u16, and returns std::move(b.out). The shared writer in base/byte_io.h works differently. It writes into a std::vector<uint8_t> or a fixed byte array that the caller owns, and the XM writer and the TGA header are moving to it as well. The XM writer keeps text() for fixed-width padded names but uses bytes() for its raw "Extended Module: " signature. So the four-character chunk tags here should go through bytes(), because they are raw tags, not names.

I will declare the vector, reserve 44 plus data_size as before, wrap it in BYTE_WRITER, and return the vector directly. This drops the std::move out of the helper. The function still returns std::vector<unsigned char>, so I need to confirm that uint8_t is unsigned char, or the return will not compile. Other users of le_bytes.h still need a check before it can go. A test should confirm that the output is byte-identical to before: 44 header bytes, correct sizes, and samples stored little-endian, including negative values.